The neutron chart code and its tests call each quadratic of a rock's chart a "piece". That word is also used loosely elsewhere, for example for a line fragment in the ASCII import tail scan. The wording should say "branch" for the chart, so readers don't mix these ideas up.

The chart code models each rock as two quadratics, phi = a t^2 + b t + c, split at a break. Lime switches to the upper one at the break itself, while sand and dolomite keep the lower one there. The struct and its selectors, pieceForPorosity and pieceForVariable, call these "pieces", and so do the comments in the neutronMatrixConvert tests. Meanwhile the import code uses "piece" for the partial first line of a tail read. I want "branch" for the chart and "fragment" for the tail read, so each term means one thing.

This is a pure rename. Behaviour must not change: the break comparisons (<= versus <, chosen by lowerIncludesBreak) stay exactly as they are. In this test file only comments change, and the numbers in them (t = 2.66605, 0.24908, and the t > 4.0152 bound) are untouched. The test name UpperPieceAboveTheBreak probably should be renamed as well, though I am leaving it for now. The existing tests already pin down the results, and they should pass unchanged.